The UDP serial port decides in two separate places whether the link has been quiet long enough to need a keep-alive: once when data is sent and once in the receive loop. It also has two copies of the "no free buffer, so give up the oldest gap and try again" routine. Each pair is already nearly identical, and a fix made to one copy can easily miss the other. I want each rule to live in one place, used by every path that needs it, with no change in behaviour on the wire or in delivery order.

Today `SendDatagram` takes the port mutex and, for a `kData` datagram, checks whether `Now() - m_lastActivity` is larger than `m_keepAliveInterval` seconds in ticks. If it is, the datagram becomes a `kKeepAlive` and the interval grows by 5. `ReceiveStep` runs the same test on its own `now` inside its own lock scope, bumps the interval the same way, and sets a flag so that it sends a bare keep-alive after releasing the lock. The two copies match today, but the bump of 5 and the strict greater-than comparison are written twice. A change to one would let the send path and the receive path disagree about when a keep-alive is due.

I'll move the test and the interval bump into one member that takes `now` and returns whether a keep-alive is due. The main constraint is locking. `SendDatagram` already holds `Mutex()` when it checks, and `ReceiveStep` takes the lock just for the check and then drops it before it calls `SendDatagram`. So the helper must not lock anything itself. If it did, the send path would try to take a `std::mutex` it already holds. I'll document it as called under the lock, and both callers already meet that condition. `ReceiveStep` must still release the lock before it sends, so the flag-then-send shape stays the same.

The buffer routine has the same problem. `ReceiveStep` and `OnDatagram` both call `TakeFree()`. If that fails, they pass `TakeFirstHeld()` to `DeliverInOrder`, try `TakeFree()` once more, and return early if it still fails. I'll put that into one function that returns a buffer or null. It gives up the gap in front of the oldest held datagram only when no buffer is free, and it retries exactly once. Callers keep their own early return on null. I'm not adding a loop or a second give-up here, because that would change delivery order when buffers are scarce, and this change is meant to keep behaviour the same.

Edge cases stay as they are. A quiet spell exactly equal to the interval is still not due. Each due check still adds 5 to the interval, whichever path sees it first, so one quiet spell doesn't trigger two bumps: the second caller finds the longer interval. A zero-length `kData` send can still be promoted, as before. The header needs declarations for the two new members next to `TakeFree` and `TakeFirstHeld`, with comments on the locking rule and on when null comes back.

The tests should pin down what is already true. After a quiet spell, a data send goes out marked as a keep-alive and the interval grows by 5. A send inside the interval stays plain data. The receive loop sends its own keep-alive on the same schedule, and a data send that has just bumped the interval stops the receive loop from doing so too. On the buffer side, when every buffer is held, an incoming datagram causes the held run up to the next gap to be delivered in order and is then accepted. The null return, when nothing can be freed, should drop the datagram without crashing.